When a user types something the portfolio grid refuses, such as a price it cannot read or a date it cannot parse, the cell just stays in edit mode with no explanation. Nothing tells the user which column objected or why. There are two further problems. Numbers typed in the user's own locale form, with their decimal and thousands marks, are not understood. A negative buy quantity is accepted, even though short positions belong to the Long/Short column. A refused edit should stay open and tell the user in the status bar what was wrong. That message should go away once the edit ends.

At present, CDGridPFolio::StoreTypedText returns a bare false when it cannot read a typed number or date. OnEndCellEdit passes that false along as `accepted`, and the grid keeps the editor open. The user sees the edit refuse to close and gets no reason. The grid and the Fields pane should both explain themselves in the same words. So the refusal has to carry a reason: not a number, not a date, or below zero. It should be turned into text alongside the column's name.

I'll give StoreTypedText an optional ERefusedEdit out-parameter, defaulting to nullptr so other callers keep compiling. A small `refuse` lambda sets it and returns false, which keeps every refusal point to one line. The number failure reports NotANumber, the date parse failure reports NotADate, and FID_BUY_QTY gets a new check. A negative quantity is refused as BelowZero before SetQuantity is reached, because the Long/Short column owns shortness. The Fields pane's CTotalsProp applies the same rule for quantity, so the grid and the pane agree.

Parsing also changes. The typed text currently goes through TryParseDisplayNumber, which reads numbers the way the system formats display numbers. A user typing in their own locale form, with a comma decimal point or a dot thousands separator, can be refused. I'll switch readNumber to TryParseTypedNumber. As I understand it, that function accepts the user's locale form by rewriting it into the C form, and otherwise falls back to the display-number reading. Blank text still counts as 0.

OnEndCellEdit has to report through m_pView->ReportEditRefusal. Every time an edit ends, unless the grid has no Symbol column, it either sets the message to DescribeRefusedEdit(ColumnName(col), strText, why) or clears it with an empty string. The clear matters on the Escape/cancelled path too. Otherwise a stale "not a number" would linger after the user gives up. I'm placing the report after the store branches so it covers every path that reaches it, including symbol edits, where `accepted` may still be true. `why` starts as NotANumber only so it is never left uninitialised. It is read only when `accepted` is false. The paths that set `accepted` false without going through StoreTypedText need a look, since they would report NotANumber.

For the message I need a human name for the column. ColumnName reads the heading cell at row -1. If the heading is empty, it falls back to the field catalog's short name for the column's field, so hidden or blank headings still give something readable. I'm using a nested if without braces there. It's fine but worth keeping tidy. The header declaration also changes and needs the EditRefusal include.

Tests should drive the real application. Type an unreadable price and press Enter: the editor stays open and the status bar holds the column name and the typed text. Escape then clears the status. A negative quantity should show the below-zero wording and leave the stored quantity unchanged. A bad purchase date should report that it is not a date. Under a comma-decimal locale, typing "1,5" into a price should store 1.5. A good edit after a refused one should clear the message.